Valid JSON is being rejected when it contains numbers wider than 64 bits or doubles out of range, such as a 39-digit id or 1.5E+999 inside an otherwise ignored or pass-through field. The whole document fails with a number error, even though we only need those values as their original text. Such documents should parse, and pass-through values should keep their raw text byte for byte. Fields we actually interpret, like `ts`, should still reject values they can't hold. Malformed numbers such as `01` or `1.e5` must still be refused.

Right now `JsonDocument::ParseImpl` runs simdjson's DOM parser over the document text and turns any error into a `ParseError`. simdjson refuses integers beyond 64 bits and doubles beyond range with `NUMBER_ERROR`, even though they are valid JSON. So one oversized number anywhere sinks the document. Yet `JsonNodeBuilder` never takes a number's value from the DOM. For INT64, UINT64 and DOUBLE elements it only marks the node `kNumber` and moves `pos_` over characters from "+-0123456789.eE" in the original text. The DOM's job is really to confirm structure and types.

So on `NUMBER_ERROR` I retry the parse on a copy in which every well-formed number outside strings becomes "0" followed by spaces out to the original length. Keeping the length means every offset in the copy lines up with the original. Spaces are legal JSON whitespace. A "0" still parses as a number, so the element types the builder switches on still match. The builder keeps walking `*doc.text_`, which means the raw number text survives untouched. I only replace a run if it matches JSON's number grammar exactly, checked by a small validator. Otherwise `01`, `1.e5` or a lone `-` would be turned into valid input and accepted. Those runs are left as they are, and the second parse fails on them as it should. String literals have to be skipped with the existing `SkipString` so digits inside strings are never touched. The copy must live as long as the parsed element. The retry only happens on `NUMBER_ERROR`, so ordinary documents take the same single-parse path as before. I'll also pull the number-character set into one shared constant used by both the scanner and the builder, so the two can't drift apart.

I considered other routes. Writing our own structural validator or switching parser modes would be a much bigger change. Replacing numbers with a short token would shift every offset and break the builder's walk over the original text. Replacing in place at the same length is the smallest fix that keeps the builder as it is.

Tests should pin these cases down:
- A document with a 30-digit integer and `-1e400` in `extra` decodes, and `ts` is still read.
- A nested object holding a 39-digit id and `1.5E+999` comes back byte for byte as raw text.
- `01` and `1.e5` are still rejected.
- An oversized `ts` and `ratio: 1e400` still fail. That rejection presumably happens in the field decoding rather than the parser; I should confirm where.